The language drop-down in the device list dialog is drawn badly. Its text has room only from the left border, so in a right-to-left layout the text runs up against the border. The drop-down end also draws its own button frame, which covers the rounded outline and hides the arrow against the themed background. The box should keep its full rounded outline, keep its text clear of the border in both layout directions, and still show a visible arrow.

In DialogChange::applyStyle the #comboBox rule sets a colour, a background, a 1px border with a 6px radius, and only padding-left:10px. Nothing styles the drop-down sub-control, so the style probably paints its default button frame at the arrow end, over the rounded border. The padding is one-sided, so in right-to-left the edit field sits flush against the right border. Once I restyle the drop-down I also have to supply the arrow image myself. Otherwise the style-sheet arrow may vanish on the dark theme background.

I plan to change the padding to 0px 10px so both sides get room. I'll add a #comboBox::drop-down rule with no border, a transparent background and a 20px width, and point #comboBox::down-arrow at the existing Menu.png through the same url(pics + ...) helper the other rules already use. I prefer this over setting padding-right alone or flipping padding by direction in code, because symmetric padding covers both directions with one rule.

The test should find the "comboBox" child of the list widget and repeat the checks under LeftToRight and RightToLeft. For each direction it asks the style for the SC_ComboBoxEditField rect and checks that it starts at x ≥ 8 and ends at or before width − 9. It then grabs the widget and counts pixels with lightness above 120 inside the SC_ComboBoxArrow rect, expecting more than 4, which shows the arrow is really painted. At the end the test puts the direction back to LeftToRight so the page checks that follow run unchanged. The test file needs the QComboBox and QStyleOptionComboBox includes.